The package report treats a solid group block as if it held a single file. It labels the block "stored" and tries to read one file header from the group's compressed bytes, so the line it prints is wrong or turns into a problem. Inspecting a package that uses solid groups then tells the reader nothing about the files inside them. The report should label these blocks as lzma, give the decoded content size, and list every entry in the group on its own line, in the same form a stored block for that file would show.

Today the block walk labels each file block " zlib" or " stored" from frame.Compressed() and always passes it to FileBlockText, which reads one header and its data. A solid group is probably written with a non-positive length, so it lands in the " stored" branch, and FileBlockText then parses the group's tag and compressed bytes as a file header. The frame now carries a tagged flag that is set when the block is read, and IsGroupBlock tells a group from other blocks at no read cost. I'll check the frame with IsGroupBlock and label groups " lzma" ahead of the zlib/stored choice.

For the content I'll read and decode the group the same way the integrity walk does: ReadGroup and then DecodeGroup on a GroupJob, one after the other. The report has no window to keep alive, so the pace sink does nothing. Its Content just returns true and it does not override PieceRead, unlike the extractor's sink, which pumps messages in PieceRead. For the entries I want one line per entry that matches a stored block exactly. Writing a second header parser would drift from FileBlockText over time. Instead I'll walk the decoded content with NextGroupEntry and wrap each entry as a stored block. That means four zero bytes in front of the entry bytes, a frame whose length is minus the entry size and whose size is the entry size, all fed through a MemoryByteSource, so FileBlockText does the formatting.

Some edge cases. A read or decode failure sets job.problem and returns an empty text, so the caller's existing problem path prints the bare line and reports it. A bad entry does not sink the whole group: its problem text takes the place of its line. Any offset in that text is relative to the synthetic frame, which starts at 0, not to the real volume. The text always ends with a newline, even with no entries, so pop_back is always safe. Tests should cover a group showing lzma, the content size, and entry lines identical to the same files stored as separate blocks. They should also cover a truncated or undecodable group that reports a problem.